The convolver sums the first 32 taps of the impulse directly for every frame, even inside the block-processing call. When a run covers a whole 32-frame block from its first frame, all of that block's input is already available, so this per-frame direct sum is wasted work on the main path. Block processing should handle those leading taps more cheaply. The result must still match per-frame processing and the direct-form convolution up to double-precision rounding, not bit for bit. The documentation should then stop promising bit-identical results.

Today `PartitionedConvolver` carries both channels as one complex signal and splits the 2048-tap impulse three ways. Taps 0 to 31 go through a direct sum every frame. Taps 32 to 255 and 256 to 2047 go to two `Level`s, uniformly partitioned overlap-save convolutions with blocks of 32 and 256. Each level's `runBlock` works at the end of a block. It transforms the last two blocks of input into the newest slot of a P-slot spectra ring, multiplies and sums against the partition spectra, and inverse-transforms into `outputRe/outputIm` for the next block to read frame by frame. `processRun` is documented as giving exactly the values of one `process` call per frame, so it also pays the 32-tap direct sum per frame.

That direct sum only exists because, in the per-frame case, the current frame's input is not known in advance. A run that holds a whole 32-frame block from its first frame already has that block's input. So level 0 can transform it once and treat taps 0 to 31 as one more partition, the leading one, multiplied against the newest spectrum. Adding taps to an FFT partition costs almost nothing next to 32 multiply-adds per frame. I keep the direct sum for partial runs and single frames, since the latency constraint is real there.

To do this I split `runBlock`. `pushSpectrum` advances the ring and transforms the input. `accumulate(withLeading, lag)` sums the products into a frequency-domain `productRe/Im` and inverse-transforms into `sumRe/Im`, whose second half is the output, so the separate output buffers go away. The ahead-of-time path, `computeNext`, matches partition k with the spectrum k old. The whole-block path, `computeWhole`, pairs the leading partition with the newest spectrum and partition k with the one k + 1 old. That lag of one is why the ring must hold P + 1 spectra, with `ringLength = partitions + 1`. `setTaps` now also fills `leadingRe/Im` from the taps starting at `first - blockSize`, through a shared transform helper. For level 0 those are taps 0 to 31. The level-1 leading spectrum is probably never used, so I need to check that nothing reads it. I keep one `Fft` per level and still allocate nothing after construction.

The tricky part is bookkeeping between the two paths. After a whole block takes `computeWhole`, `sum` holds that block's output rather than the next one's. So a `nextReady` flag records whether `sum` is ready for frames read one by one, and `computeNext` must run before the next partial run or `process` call. `reset` must clear `sum` and set `nextReady` back to true. Further edge cases: `partitions` can be 0 (ring length 1, only the leading partition), impulses shorter than 32 taps, runs that start mid-block, and level-1 block ends falling inside a level-0 whole block. The `processRun` comment and the class comment must now say the results agree only up to rounding.

Tests should compare `processRun` with per-frame `process`, and both with the direct form Σ h[j]·x[n−j], within a tight double tolerance. They should cover runs of many lengths and starting offsets, including mixed sequences such as a partial run, then whole blocks, then single frames. Further cases are impulses of various lengths including under 32 and exactly 2048, both channels with different signals to confirm they stay apart, and `reset` or `setTaps` between runs.